In the channel grid of the main window, clicking or pressing Enter on a cell does nothing: no in-place editor opens for frequency, tone or other choices. A left press on a cell should act as a click on it, Enter should act on the current cell, and dragging should never select a range of cells, so channels can be edited directly.

Today ChannelGrid is a plain QTableView subclass with fixed column widths and row heights. It declares no signals, so the main window has no way to learn that a cell was clicked, and QTableView's own press and move handling lets a drag extend a selection over several cells. The main window is gaining in-place editors (a line edit for frequency, a tone combo, choice lists), and it needs three notifications: a left press before the current cell changes, so any open editor can close first; the cell the press made current; and Enter on the current cell. I am declaring these as signals and overriding mousePressEvent, mouseMoveEvent and keyPressEvent. I could use QAbstractItemView's clicked signal instead, but it fires only on release, and the editor should open at the press itself. That is also why move events are swallowed, so a drag selects nothing more.

There are edge cases to handle. A right press should only take focus, and other buttons go to the base class. A press outside any cell emits leftPressed but not cellClicked. Return and Enter both count. A test should send a synthetic left press on a cell and check that leftPressed is emitted before cellClicked, with the right row and column. The screenshot tool's "editing" mode probably does something similar to open the tone list on channel 2.